On small windows or small tiles, the port title on each slot tile shrinks below the window's normal text size and becomes hard to read, and the state line does not scale with the tile at all. Titles should never shrink below normal text size. The state line should grow on large tiles as the verdict and title do. The station page should keep the tiles dominant over the recent-boards table.

Today resizeEvent sets the verdict's pixel size from height() * VerdictShare capped by width() / 3.5. It sets the title from height() * TitleShare capped by width() / 14.0. Neither has any floor of its own. On a cramped tile the title can drop to LeastFontPx or whatever setPixelSize allows, which is below the bold font the label started with. The state label is never resized, so on a big wall display it stays tiny next to a huge verdict. I'll record the pixel size of the bold font at construction, using QFontInfo because the font may be specified in points, and keep it in a member titlePixels. I'll use it as a lower bound with qMax for both title and state. The state gets its own share of 0.07 of height, capped by width / 20. A test should resize a tile very small and check that the title and state never go under the starting pixel size, then resize it large and check that both grow.

In the window, I'll replace the QSplitter with a plain QVBoxLayout that uses fixed 3:1 stretch between grid and table. The user can no longer drag the table larger and squeeze the tiles. QSplitter's include goes away. The table's columns resize to contents, except Reason, which stretches.